The report benchmark's pause figures have no fair baseline. The print and PDF runs are compared against the same window left idle after each run, for at most 20 seconds and at another moment. The interactive report runs have no anchor at all. So a pause on the GUI thread cannot be told apart from stalls the display server or the machine causes for every client at that time. I want every report run, print and PDF to report, beside its own longest pause, the longest pause of an idle window in a separate process on the same display during that same run. The summary should also give a per-size worst report pause with its anchor.

Today the benchmark measures each report's longest GUI-thread pause with TPauseMeter, a 1 ms timer that records the longest gap between its ticks. Only the print and PDF runs get an anchor. After the run, RunPrint calls IdlePauseMs for as long as the run took, capped at 20 s, and records that as IdlePauseMs. PrintSummary then folds those values into one idle-pause-ms-<size>k line per size, taking the largest over the print kinds. BM_Report has no anchor at all, so report-pause-ms has nothing to be read against.

The after-the-fact idle measure is weak in two ways. It runs at a different moment, so anything that slowed the display or the machine during the run may be gone by then. It also runs in the same process, so it measures the same event loop rather than the environment. The 20 s cap also means long runs are compared against a shorter window. A fair anchor has to run at the same time as the work. It also has to stay clear of the work's event loop, which is why it belongs to a separate process showing a window on the same Xvfb display.

The other benchmarks in this set are moving to a shared support piece, bench/support/IdleWindow.h. It provides TIdleWindow with Start() and Stop(), where Stop() returns the idle window's longest pause in ms, and ServeIdleWindow(argc, argv) lets the same binary act as that child process. I will use it here rather than roll my own. In main, ServeIdleWindow goes right after the QApplication is built and before anything heavy, so a child started in idle mode does not also set up the page bench. The parent creates one TIdleWindow after the temporary directory and points the global gIdle at it, so the window lives for the whole run.

In BM_Report I call Start() before the iteration loop and Stop() after it, so the anchor covers every iteration of that type and period. The result goes into TReportRun's new IdlePauseMs and an idle_pause_ms counter. In RunPrint I start the idle window right after the pause meter, inside the same scope, and stop it right after reading pause.LongestMs(). That makes the two figures cover the same span. The old IdlePauseMs call after the run goes away.

The summary changes in step. The per-report line also shows the idle window's pause. Each print kind gets its own print-<kind>-idle-pause-ms-<size>k beside its pause-ms, in place of the old folded idle-pause-ms line. For every size in gReports I print report-pause-ms-<size>k from WorstPause and idle-pause-ms-<size>k from a new WorstIdlePause built on MostOfAll. The name idle-pause-ms-<size>k now means the reports' anchor rather than the prints', and the header comment must say so. The comment also needs to describe the anchor once in the report paragraph and again for print and PDF. One edge: a size run only for prints has no gReports entry, so it gets no idle-pause-ms line, which is acceptable because each print kind carries its own anchor now.

To check it, run at 10k. Every report line should show an idle window value, and each print kind should print an idle-pause-ms line. Under a quiet display the idle figures should stay small next to the report pauses. The previous idle-pause-ms-<size>k values from the prints should no longer appear under that name.